Decoding a GIF makes a second full pass over the finished pixel buffer only to find the largest palette index in use, so that indices past the colour table can be shown as opaque black. On large images this extra read of every pixel is wasted work. The decoder should give the same palette extension without reading back the whole image after decoding.

Right now DecodeGif fills the whole buffer with the background index `fill` whenever the frame descriptor does not exactly cover the logical screen. It then copies each decoded line, clipped to `visibleWidth`, into its row. After that it walks all `SizeBytes()` pixels to compute `maxIndex` and grows `image->palette` to `maxIndex + 1` if needed. Every pixel in the buffer comes from one of two places: the memset with `fill`, or a copied span of `line`. So the maximum is already known during decoding. I can start `maxIndex` at `fill` when the buffer was pre-filled and at 0 otherwise. Then I fold in the visible bytes of each line as I copy it, only when `top + y < h` and `visibleWidth > 0`, which is exactly the data that reaches the buffer. Bytes of a line past `visibleWidth` are clipped and must not count.

One edge case differs slightly. A frame can trigger the fill and still overwrite every pixel, for example Left and Top at 0 with a Width wider than the screen. Then `fill` still counts toward `maxIndex`, and the palette might grow by entries no pixel uses. That is harmless for display. The cast of `fill` to `std::uint8_t` needs to match the value the memset writes. Tests should cover a frame smaller than the screen, where the background index goes past the colour table and the palette must still be extended. They should also cover a clipped frame whose off-screen bytes hold a high index, which must not extend the palette.